The runner cannot read a scene from a pipe. It always drives the module's clock at a fixed 30 frames a second, even when the scene runs at another rate. Every successful run also prints a summary line. Users want three things. Passing "-" to --scene should read the scene from standard input. An option should let the host follow the scene's frame rate. Another option should silence output on success, so the runner fits into scripts.

RunOptions holds the parsed command line. Today scenePath is either empty, which means the built-in demo scene, or a file path. There is no field saying the host should run at the scene's rate, and none asking for silence. So the runner always prints the envelope summary and, when a plot is asked for, the "plot:" line, and unless --progress or --no-progress says otherwise it shows progress whenever standard error is a terminal. I'll add two bools, sceneRate and quiet, both defaulting to false so that current behaviour stays the same. I'll also document that "-" as scenePath means standard input, rather than adding a separate option for that.

The parser ties the new flags down. --scene-rate needs --scene, because the demo scene has no FramesPerSecond to follow. --quiet excludes --progress. The runner has to check quiet before printing the summary line and the plot line, and again before showing progress. It has to pass sceneRate when adding items, so they go on the scene clock. Tests should pin down four points: quiet gives empty stdout on success while errors still reach stderr; the defaults are false; --scene-rate without --scene is rejected; and "-" reads the scene from stdin.